Setup files ship in Shift-JIS, but the installer treats their bytes as-is. Characters whose second byte is 0x5C get split as if they held a backslash, which breaks installed folder, menu, desktop and registry names. Japanese names should come through intact, as UTF-8.

Today ReadSetupValue, HasProfileSection and GetProfileItem each read state_.setup_file through platform_.ReadFile on every call. They then scan the raw bytes. In Shift-JIS a trail byte can be 0x5C, so any code that splits on backslashes cuts inside a character. The folder, the start-menu group and items, the desktop entries and the uninstall registry path all come out wrong, and so does the caption built from the title. Decoding inside each lookup would fix the bytes but would still reread and re-parse the file every time. Instead I read it once in Startup, right after setup_file is set. I decode it to UTF-8 and keep three things as members: the decoded text, a ProfileIndex built over it, and the section names. The header needs profile.h and vector for these.

If the file cannot be read, nothing is stored, and the lookups return an empty string, false, or the default with 0, just as they do now. GetProfileItem keeps the default when the index is past the end of the values. It still shows one error per format error each time it is called. If anything else changes setup_file after Startup, it probably has to reload; that needs a look. A test should write a Shift-JIS file containing 0x5C trail bytes and then check several things: the UTF-8 install folder, the menu and desktop entries, the registry key, the caption, and that no prompts appear. It should also check that job X, run from the installed copy, still finds those names.